The variables holding a parsed connection string are named `spec` in the create command, the parser and the tests. Wherever "spec" appears, it is unclear whether it means a connection, so a search for it turns up unrelated hits. Connection variables should get one clear name everywhere, and behaviour must not change.

In `create`, the parsed `ConnectionSpec` sits in a local called `spec`. It is used for three things: to refuse when the SQLite target file already exists with a size above zero, to print that file name in the error, and to report either `file` or `database` after a successful create. The same short name appears inside `ConnectionSpec::parse`, in `Database::open` and in the connection-string test. The word "spec" tells a reader nothing about what the value is. The demo data adds to the confusion, because the spectrophotometer asset uses the code SPEC-001. I will rename the local to `conn` in every one of these places. I will also give the demo asset a code that names the instrument, so it no longer reads like a connection object.

This is a pure rename. The conditions, the messages and the return values in `create` stay exactly as they are. The main risk is that I miss a use, which would make the build fail, or that I leave the parser, `open` and the test with mixed names. Other files may still use `spec` for a connection and need a look. The existing `connectionStrings` test should pass unchanged in meaning. Its checks on backend, file, database and errors are enough to show that nothing behaves differently.